Tool-bar buttons and menu commands take no focus, so the field, letter memo or grid cell being typed in is never left when a command is given. "Lagre", Ctrl+S, "Avslutt", "Ny", "Hent", the chooser, closing the window and "Inn/ut" then work from stale values, and the typed entry is lost or ignored. Every such command should first take the pending entry, as leaving the field would. If the field refuses the entry, it should say why, and the command should not run.

Today only the print setup's Run deals with this. It calls TKorPanel::CommitFocused and, when that fails, calls ExitRefused on the typed field itself. Every other command ignores the entry being typed. CommitFocused only returns false and leaves telling the user to the caller, which is why each caller would have to repeat that. I want one virtual TKorObject::TakeEntry that commits as leaving would and, on refusal, calls ExitRefused and returns false. I also want a panel-level TakeTypedEntry and a free TakeTypedEntry(QWidget&) that any window command can call first. The free function walks up from window.focusWidget() rather than QApplication's focus widget, so it still works when the window is not the active one. Print setup then drops its own check. TKorEdit overrides TakeEntry to push its filter first. TKorChildWinOwner hands it on to its grid, and its IsFocused stops depending on hasFocus() for the same reason.

There is a related hole in KeyDown. A key that commits before acting calls Changed() even when ExitCheck rejects the entry. It should only commit when ExitCheck passes, and let the key's command report the refusal, so the user is not told twice. A test should type into each kind of entry (field, memo, grid cell) on a saved case. It should then check that each action saves, asks "Lagre endringer", or starts from the typed value, and read the file back to confirm.